The event tests assume each test runs in its own process. They leave listeners registered on the global events, leave a renderer and an app installed, switch off Escape-quits-app, and expect the shared recording journal to start empty. Run together in one process, repeated or in another order, they interfere with each other, and listeners that point at objects already gone stay registered. The tests should put back everything process-wide that they touch, so the suite passes in one process in any order. The other suites are being brought to the same standard.

Today the journal is a reference to the calls recorded by a single file-level RecordingRenderer. The first test installs that renderer with ofSetCurrentRenderer and a fresh RecordingApp with ofSetAppPtr. It adds listeners a, b and l to update, draw, exit, keyPressed, mouseMoved and mouseReleased, then turns off the Escape switch. Nothing undoes any of it. The second test compares the whole journal with exactly "juggler", "juggler", "late". That only holds if the journal starts empty and nothing from the first test still listens on draw. Its listeners kept, late and doomed are function statics and a heap object, so they outlive the test, and late stays registered. The comment claiming every test runs in its own process is what made all this acceptable. It has to go.

The process-wide state has an owner the test does not need to name, so I want a fixture for it. SetUp clears the journal. TearDown sets the app pointer and the renderer back to nullptr and turns Escape-quits-app back on. Listener registrations cannot be handled there. The fixture does not know which objects each test added, and those objects live on the test's stack. So each test takes its own listeners off at the end, before they are destroyed. I see no way to reset ofEvents as a whole, and adding one just for tests would be the wrong direction.

For the juggler test, I move kept, late and doomed into the Juggler struct as members so they share its stack lifetime and are no longer statics. The loop that registers them then goes through juggler. After the second draw, the listeners still on draw should be only the juggler itself and late, judging by the expected journal. Kept and doomed are probably already taken off by the juggler during the first call, and doomed is deleted there, so those two removals are all the test needs. The first test removes a and b from update, b from draw, and l from exit, keyPressed, mouseMoved and mouseReleased. That has to match exactly what it added, which is worth checking against the part of the test I am not changing.

The other suites get the same treatment. Log and thread fixtures put back the log threshold, the window lookup fixture resets the recorded window, the gamepad draw fixture moves its cleanup into TearDown, and the sound player restores the output and its environment variables. What should pin this down is running the suite in a single process, shuffled and repeated. The exact-journal check in the juggler test and the "l.key 27" check after the Escape switch would catch leftovers.